The basket font-size picker opens at the basket's current size. It should instead open at 8 points the first time in a run, and after that at the size last chosen in it. This keeps the picker's starting value predictable for cashiers, whatever the basket currently shows.

Right now runBasketFontPicker takes a currentSize argument. It starts from lastChosenThisRun() when that is positive and otherwise falls back to the caller's size. The first time the picker opens it therefore mirrors the basket, which is not the behaviour wanted. I'm dropping the parameter altogether rather than just ignoring it, so no caller can go on passing a size that has no effect. The fallback becomes a named constant of 8 in the header, and the header comment will say the picker does not start from the basket's current size. The main form's call site needs updating to the one-argument form, and so does the basket-font test. Cancelling must still leave the remembered size alone.

In the main-form test I'll pin down the sequence. The first open shows 8, then the test chooses 20. The next open shows 20, and the test cancels at 30.